A Tasm line such as "alias equ var", where var is a variable declared earlier, makes alias another name for that variable. Today the converter does not carry this over, so later uses like "mov ax, alias" do not load the variable in the GNU As output. Such an equate should be treated as text that stands for the variable's name.

Today drop_text_equate drops an equate, and lets its uses take the text in its place, only in two cases. One is when the operand itself is a text (text_equate_text). The other is when the equated name already has a text at this line and takes_text_of_name accepts it. A name that is a plain variable has no text, so "name equ variable" falls through and probably becomes a numeric equate, which is wrong. The collector in the other file now records the variable's name as the text of the equate when the earlier declaration is a variable. In this file I only need to recognize that case. I ask text_of for the label from context.line + 1, since the declaration takes effect from the next line on. The equate counts as this case only when that text equals the other name.

I pull equated_name into a local so the existing check and the new check share it. An empty other never matches. Tests should pin down "alias equ var" after a data declaration, with "mov ax, alias" loading var. They should also check that an equate of a non-variable name or of a number still behaves as before.